The recording loop only writes to a capture file on disk, so it cannot feed a live stream to anything else. We want the same loop (connect, read, cut into frames, stamp them with their time of reception, write in batches, sync) to feed the pcap stream of the Wireshark extcap as well. That way a live TNC shows up in Wireshark without a second copy of the loop.

Today Record and the Recording class that runs it take a CaptureAppender& directly. CaptureAppender appends un-escaped KISS frames, each behind an optional binary stamp frame, into one batch. Write() sends the batch in a single write() and cuts the file back if that fails, and Sync() does an fdatasync. HasBatch() and FramesWritten() report the appender's state. The loop depends only on those five calls. I'll pull them out into an abstract RecordSink, in its own header. CaptureAppender will derive from it, and the loop will take RecordSink& in both the declaration and the definition of Record and in the Recording member. That way a pcap writer for the extcap can be a second sink. I considered templating Record on the sink type, but a virtual interface keeps the loop in one compiled place and keeps its header small. Unsynced() and the size accessor stay specific to the appender, because the loop does not need them through the interface. The destructor becomes an override, so deleting through a RecordSink pointer is correct, provided RecordSink declares a virtual destructor.

The file-side behaviour must not change. A test should drive Record with a fake RecordSink and check the order of Add calls, the stamps, and the Write/Sync cadence (one write per read, a sync at least every second). Existing CaptureAppender tests should still pass unchanged.